The port label next to the COM list overflows its box when an adapter's by-id name is long, as real FTDI names are. The end of the name, which holds the adapter's serial number, gets cut off or spills past the label. The label should fit its box and keep that serial number visible. The full text should still be available.

Today showChosen builds the text with portLabelText and calls setText on it directly. It compares against text() to decide whether anything changed, and also puts the text in the tooltip. A by-id path such as /dev/serial/by-id/usb-FTDI_..._A10K1ABC-if00-port0 is one unbroken word, so word wrap cannot break it. In a label about 152 pixels wide, the serial number at the end is lost. I'll keep the whole string in its own member, exposed as fullText, and keep using it as the tooltip. What the label actually displays becomes a fitted version, and it has to be recomputed on resize and on FontChange, since the window re-layout scales the font.

Plain elidedText over the whole text would give up wrapping. So the fitting goes into a free function that can be tested without a widget. If the text fits the box, it stays as is. Otherwise I elide only the longest word with ElideMiddle, binary-searching for the widest width that still fits the wrapped box. If even a zero-width elision does not fit, I fall back to eliding the whole text middle-first on one line. An empty box returns the text unchanged. A test should check that the label starts with "COM 3: not plugged in (/dev/", contains an ellipsis, ends with the serial and port suffix, and fits the contents height. It should also check that widening the label restores the whole text.